A recording can end with a broken AVI file that still counts as a success. If the file's end (the index and header sizes) cannot be written, for example because the disk fills up after the last frame, RecordAVI returns success. The record command then says "File … created." because the file exists. That failure should be reported as a recording error, and the user should not be told the file was created.

Today RecordAVI calls file.Close() and ignores what happens there. Close frees the options, releases the file and streams, and ends the AVI services. None of those releases can say whether the index and header were actually written. So when the writes succeed, `failure` stays AVIERR_OK and we return 1 even though the file is unusable. The Stop command only checks FileExists, and a truncated file passes that check. My plan is to have Close first call an explicit AVIFileFinish and return its result. RecordAVI then treats a non-OK close as a failure. It also records whether the file was both opened and finished in a FileFinished member, which is reset at the start of each recording. The Stop command can check that member instead of only checking that the file exists.

The error path has one subtlety. Today a failure with a non-default compressor goes on to the retry logic for another compressor. An end-of-file write failure is not the compressor's fault, so it must go straight to the "Error Creating AVI file" message and return 0 for either compressor. That means widening that condition to cover the case where `failure == AVIERR_OK`. The destructor's implicit Close must discard the result explicitly. A test should cap the file size once the frames are written, for example by using RLIMIT_FSIZE in OnRecordStop with SIGXFSZ ignored. It should run with both the default compressor and MJPG, and check for a single error, result 0, FileFinished false, the one message box, and no 001_ retry file. The normal recording test should also assert that FileFinished is true.